Runs of integer output fields of one to three columns are edited more slowly than fields of four to eight. The wider fields copy each value's right-aligned text from the precomputed four-character table. Every value in a narrow field instead goes through the magnitude check and digit placement, although every integer that fits such a field is already in that table. I want narrow fields in a run to be edited as cheaply as the wider ones, with output identical to the general layout: same digits, signs, blanks and asterisks for integers that do not fit.

Today `editPlainIntegersAs` has a fast path for integers of up to four bytes on little-endian machines when the field is at most eight columns. It works out `beyond` and `beyondNegative` once from `kPowersOfTen`. For each value it looks up `kFourColumns` by `v - kLowestFour`. It uses the table only when `fourFit`, meaning `w >= 4`, and the entry is in range. On a hit it writes a blank word of eight bytes and puts the four table characters at `dst + w - 4`. Otherwise it checks the magnitude against the limits and either fills asterisks or calls `placeDigits`. For w of 1, 2 or 3, `fourFit` is false, so every value takes the slow branch.

That restriction is unnecessary. The table holds every integer from -999 to 9999 as four characters, right-aligned. Any integer that fits a w-column field with w under four lies in that range. Its text is the last w characters of its table word, and the characters before them are blanks. On a little-endian machine, the last w characters of a word are its high bytes. Shifting the word right by 8*(4-w) brings them down to the low bytes. OR-ing blanks into the freed high bytes gives a word whose first w bytes are the field's text.

The range test has to depend on w. The slow branch should catch only what does not fit, so the table is used exactly for values from 1 - 10^(w-1) to 10^w - 1. That gives 0 to 9 at one column and -99 to 999 at three. I compute `lowest` and `highest` once per run and offset the table pointer by `lowest - kLowestFour`. The index is then the unsigned difference `v - lowest`, compared against `highest - lowest`, so one unsigned compare covers both ends without overflow. For w of four or more the limits stay at the table's own bounds.

I don't want the per-value shift and OR, or a width test, in the wide loop. So I pull the loop into a function templated on the value type and on a compile-time Narrow flag, and `editPlainIntegersAs` picks between the two instances by `w < 4`. In the wide instance the shift and blanks become constants and vanish. Where the word goes in the field becomes a precomputed offset: zero for narrow fields, w - 4 for wide ones. The asterisk and `placeDigits` fallback stays the same in both. The comment on the table should say that narrow fields take the word's last characters.

One edge case needs care. Each table hit still stores a full eight-byte blank word at the field's start, then the four-byte word. For a narrow field that reaches further past the field than before: at one column, seven bytes beyond it, where a four-column field reached four. Within a run the next field overwrites the excess. The last field of a run, though, now writes further past the end. I still need to check that every caller's destination buffer has at least that much slack. Negative values at one column also need care: `beyondNegative` is 1 there, so `lowest` is 0, and every negative must fall to the asterisk branch.

The run test compares this path against the general layout over a set of values. It already covers widths 3, 4, 5, 6 and 8 for 32-bit data. It should add widths 1 and 2 so that every narrow width is pinned: zero, the extremes that just fit and just miss at each width, negatives at one column, and values beyond the table's range.